The MIDI reader hands back a single message string. A file with several faults, such as a missing track header in one track and a cut in another, can only report one of them. Callers also have to match message text to tell a song that was read in part from a read that left nothing usable. The reader should say plainly whether the song is complete, partial or failed, and give one message per fault. Callers that only need "did it read cleanly, and if not, why" must keep working, including the benchmarks.

Each benchmark here calls `ReadMidiFile` or `ReadMidiBytes` and keeps the result in a `std::string`. That happens in `Load`, in the read, decode, copy and progress benches, and in `ReadConvertWriteBench`. An empty string means success. Anything else goes to `state.SkipWithError`, or, in the copy and convert benches, stops the write or conversion. The reader's signature is changing to return an outcome that holds a result kind (complete, partial or failed) and a list of per-fault messages. Every one of these calls stops compiling as it stands.

The outcome offers several views: `Result`, `SongUsable()`, the `Messages` vector, and `Message()`, which joins the messages one per line and is empty for a complete read. I use `Message()` here. It keeps the existing "empty means success" convention, so the string variables, `LoadedSong::message` and the skip logic can stay as they are.

Switching these benches to `SongUsable()` would be the wrong move. Under the old interface, a read ending in "File is cut short inside track N." also gave a non-empty string and skipped the benchmark. With `Message()`, a partial read still yields non-empty text, so a damaged file is skipped rather than timed, and `CopyBench` still does not write a partial song. Timing partial reads would silently change what the numbers mean. Multi-line text passed through `SkipWithError` via `c_str()` is just a longer message.

Other callers need the same adjustment. The container tests' `Read` helper and their direct `ReadMidiFile` assertions need it, and so does the corpus round-trip check. The reading tests' `Read` wrapper probably also takes `.Message()` so its string comparisons still hold. The benchmarks themselves assert nothing new. The behaviour to pin down belongs in the reader's tests: `Messages` is empty exactly when `Result` is `Complete`, and a usable partial song written out reads back whole. The corpus test for odd files is the natural place for both checks.